The ODE solver needs shared support for equations in a dependent function such as y(x), and today the ODE utilities offer none. The first-order methods, the classifier and the solution check each need to recognise derivatives of that function with respect to its variable, find the equation's order, and tell whether it is first-degree or linear in the function. They also need to substitute a candidate solution together with its derivatives, and to turn exp(c·log(a)) into a power of a. Coefficients too large for a 64-bit number must be handled without crashing.

The utilities already split a product into a coefficient and base/exponent factors, collect like terms and expand. `rational_exponent` builds p/q either as a number or as p times q^-1. It takes 64-bit values, so it cannot be given a coefficient that only fits in 128 bits. None of this code knows about a dependent function. Every ODE method that asks "is this Derivative call about y(x) with respect to x?" would have to print the function and compare strings itself, again and again.

I will bundle the function atom, the variable name and the function's printed text into a `DependentFunction`, so that text is computed once. `derivative_order` returns 0 unless the atom is a `Derivative` call with at least two arguments, whose first argument is the function and whose second argument prints as the variable. Otherwise it returns the argument count minus one. A plain name is compared by its name alone through `prints_as`, so the common case builds no text. The old free-standing predicates (contains, first degree, linear, order) become thin wrappers taking func and var.

For the linearity questions I could write three recursive functions. I prefer one post-order walk with `traverse::post_order` that yields a small `Shape` holding three flags: contains, first_degree and linear. Numbers, variables and Derivative calls are answered in `known`, so the walk does not descend into them. In `leave`, a call is never first-degree, and it stays linear only if each argument that contains the function is itself first-degree. A sum combines its children. A product allows at most one factor that contains the function. A power whose base contains the function is fine only with exponent 1. A power whose exponent contains it is not first-degree. The order is the maximum over a similar walk. `shape_of` answers all three flags at once, though each wrapper reads just one.

To make the larger values work, I will generalise the exponent builder into `rat_to_atom`. It takes i128 numerator and denominator, narrows both, and returns nothing if either does not fit. `rational_exponent` keeps its signature and dereferences the result, because 64-bit inputs always narrow. `exp_simplify` normalizes its argument and looks for a single log factor with exponent 1. It drops the numeric factors inside the log argument, since they only scale the arbitrary constant. It then returns a^c, or keeps exp(...) when c does not fit. `replace_dependent` rewrites y(x) and each matching derivative through a callback and reuses any subtree whose children are unchanged. `substitute_inner` uses it with a lazily grown vector: derivatives of r with respect to var are taken only up to the highest order that actually appears.

This needs `<functional>` and the derivative header. The header has to declare `DependentFunction` with `is_func`, `func()` and `var()`, plus the new functions. The first-order methods and the dsolve driver and check build on these, so their uses need a look once the signatures settle.

Tests should pin down the following. `derivative_order` of Derivative(y(x), x, x) is 2, and 0 for another function or another variable. y'' + x·y' is linear with order 2. (y')^2 is not linear. exp(2·log(3·x)) becomes x^2. A coefficient outside the 64-bit range leaves the exp in place. Substituting exp(x) into y' − y simplifies to zero. Substituting into an equation that has only y leaves the derivative routine uncalled.